The tests for the result file repeat checks that other suites already make. Golden results already pin problem 1's sweep lines, and the result window's tests already cover block lookup, stopped-problem flags and sparse soil blocks. Each duplicate slows the suite and means one behaviour change breaks several tests in different places. I want this file to keep only what no other suite pins: the count and list-kind rules for sweep lines, sparse blocks, consecutive reads and searches, and sweep table edge cases. Short notes should say where the dropped checks now live.

At the moment the writer tests start with two runs that write two problems each. In each run the first problem replaces the file and the second is appended, and a missing folder is refused. The sweep-lines test then walks through problem 1 with mode "No", problem 2, the count/name mismatch, and the iteration error line for the running problem. The reader has a full round-trip test, GivesBackWhatWasWritten, and a sparse-block test that begins with a block lacking the program mode line. The result-file test writes five blocks to disk, reads each through readResultFile, probes problems 0, 6 and a missing file, and then checks consecutive reads, a search, and the stopped-problem flags from scanBlocks. The sweep table has a pH sweep test that also reads from a file, and a separate test for error rows.

Most of this checks the same things as other suites. The golden results pin the sweep lines exactly as a run writes them for problem 1. The result window's tests probably cover finding blocks by number, marking stopped ones, and reading a soil block without the mode line. I mean to trim, not delete outright, and leave a one-line note in each place saying where the dropped coverage now lives. That way nobody adds it back by accident. I don't plan a shared fixture or helpers for the other suites, because that would add code just to hold on to duplicates.

The sweep-lines test becomes SweepLinesStayInStepWithTheirCountAndNeedAListKind. It keeps the check that two lines come out with no sweep mode, then sets "Only multi" with Nsel at 3 and a single name. Seltype is no longer set anywhere, so there is no need to clear it. The test keeps the padding to the count, the clamps to 32767 and 0, the fractional 1.5, and the empty count. The sparse-block test now starts from the missing Faaq line. The result-file test reads in memory: two consecutive blocks, so block 1 leaves nothing behind, then findBlock to problem 5 past the water block. It then checks probno, nprob, pH 8.0 and that the Kd section is present. After that, findBlock(6) fails and an empty reader scans to zero. ResultBlock and the flags vector move to where they are first used.

The one thing from the dropped pH sweep test that nothing else covers is buildSweepTableFromFile. It should match the in-memory table and refuse a missing file with a message. I fold that into CutShortFileOrMissingBlocksLeaveTheRestEmpty, using that test's text and input. The file is read before Nswprob is zeroed, so the comparison runs on the cut-short table while it still has rows.

The one edge I have to watch is the error check for a missing file. It must fail when the call succeeds or when err stays empty, so that a silent refusal is caught. After removing the std::pair-free code paths, the std::algorithm include is probably unused here. I still need to confirm no remaining line relies on it before dropping it.

The companion suites get the same treatment. The reader's end-of-file and setError message checks go to the readers' tests. The abandoned AtomicFileWriter case goes to the run's tests. The database sheet round trip now runs saval before comparing the saved file byte for byte. The record tests stop repeating condition and component checks. I should make sure every note names a suite that really has the check. After that, the whole suite must still pass.